When appending lines to a file, a write that does not complete (full disk, I/O error) is not reported as a lost line. The result codes need a clear meaning so callers know when data did not reach the file. Paths coming from the file system also need converting back to Windows-1251.

Today the header gives kAppendFailed (-2) the meaning "the file could not be opened: nothing written" and kAppendError (-1) the meaning "an error while writing". So a caller that shows "line not saved" on kAppendFailed misses the case where the open worked but the bytes never landed. I want kAppendFailed to mean "opened or not, the line is lost", covering both a failed open and an incomplete write. kAppendError then only means an exception escaped. I still need to check the implementation and every caller that compares against -1 or -2. The write path probably has to check the result of every write and of the final flush or close, because buffered data can fail there. The existing single retry stays tied to a failed first open of an existing, readable file.

nativePath's comment is wrong. It converts a Windows-1251 path to the file system's form, UTF-8 on POSIX, and does not open anything. The program needs the reverse too, probably for names that file dialogs return, so I am adding fromNativePath. Tests should make an append fail part-way, for example by writing to /dev/full on Linux, and expect kAppendFailed. They should also round-trip a Cyrillic path through both conversions.